The keyboard-shortcut tests cover several keys on the main grid, but not the numeric keypad's plus and minus. Keypad + should open the dialog for adding a room or heating body to the list. Keypad − should ask whether to delete the body on the active row, and must not delete anything just by asking. Without test cover these shortcuts can break without anyone noticing.

The test walks a table of keys. Each entry holds a label, a Qt key, modifiers and either the expected title of the modal it opens or kNotSaved. Shift+F12, Ctrl+O and F10 are already there. After the loop, the test checks that cell (1, 1) still reads "Α1", that no modal is left open, and that the beep count has not changed. Keypad plus fits this table with no extra work: Qt::Key_Plus with Qt::KeypadModifier, expecting the add-body dialog title "ΠΡΟΣΘΗΚΗ ΧΩΡΟΥ ή ΘΕΡΜΑΝΤΙΚΟΥ ΣΩΜΑΤΟΣ, ΣΤΗ ΛΙΣΤΑ". The modifier is the important part, because a plain + probably goes to cell editing, not to this command.

Keypad minus needs its own block. The delete question probably only appears when the row has a real body. So I type "1000" into cell (1, 2), set (1, 1) as the active cell, and send the key with kNoText. That should dismiss the question without confirming it, and the ModalSeen record lets me inspect what was shown. The test should pin three things: the modal appears (checked with QTRY_VERIFY, since it opens asynchronously), its text contains "ΘΑ ΔΙΑΓΡΑΦΕΙ Η ΤΡΕΧΟΥΣΑ", and cell (1, 1) still reads "Α1" afterwards, so declining leaves the row in place. I still need to confirm that m.key accepts a modifier argument; if it does not, that helper needs extending.